Resuming a download can wrongly reject a good resume file. When the thread count that planning picks for a file's size yields fewer segments than the file has thread entries, any progress recorded in an extra entry makes the whole file count as invalid. Since a rejected resume file is now deleted, this throws away usable resume information. Saving also writes ETag and LastModified keys even when they are empty, recording validators that were never learned. Resume files should be accepted whenever their progress fits the planned segments, and validators should be stored only once known.

progress_fits_plan builds the plan from chosen_thread_count for the file size and checks each saved segment's Done against it. For an index beyond the plan it uses a length of 0, so any positive Done there fails the check. Those entries are ones planning discards anyway, so their value says nothing about the bytes on disk. Rejecting the file for them is wrong, and it matters more now: a resume file that cannot be used is deleted, with the data kept. I will keep requiring Done to be non-negative everywhere, but compare against a segment length only where the plan has a segment at that index. I will not change how the plan is computed.

In SaveTaskConfig, ETag and LastModified are pushed under ValidatorMutex right after AlreadySize, whether or not they are set. An empty value then sits in the file as if it were a recorded validator, and on the next load it probably reads as a known but blank value. I will write each key only when its value is non-empty, and move the block after the thread keys so that the numbered progress entries follow the size fields directly. The progress is still read before the flush, so the file still never claims bytes that are not on disk.

Tests should cover three things. A resume file with more thread entries than planning keeps, holding progress in the extra ones, must load. A negative Done in any entry must still fail. A save made before the validators are known must contain no ETag or LastModified keys. One made after must contain both. I also want to check that the loader treats a missing validator key the same as before, which probably means an empty value.